The SDK manager cannot create NURBS surfaces, patches or a geometry converter. The OBJ reader and writer need these. The reader has to build NURBS nodes from "surf" blocks. The writer has to accept NURBS and patch nodes and convert them to polygons before writing. Until the manager can make and destroy these objects, neither format can handle surfaces.

Today the manager header only forward-declares KQoxGeometryConverter. Its factories cover meshes, shapes, links, materials and deformers, each with a public creator and a protected virtual Allocate hook. There is no way to get a KQoxNurb, a KQoxPatch or a converter through the manager. The new OBJ reader needs to create NURBS nodes, and the writer's IsGeometryNode already accepts eNURB and ePATCH and includes the converter header. So I need creators for all three. I'll follow the existing pattern: public CreateKQoxNurb, CreateKQoxPatch and CreateKQoxGeometryConverter, each backed by virtual AllocateKQoxNurb, AllocateKQoxPatch and AllocateKQoxGeometryConverter so subclasses can substitute their own types. The bodies go in a separate source file for surfaces rather than growing the main manager file.

Nurbs and patches are node attributes, so they should be kept with the other attributes and destroyed through DestroyKQoxNodeAttribute. That avoids a per-type destroyer. The converter is not an attribute, so it gets its own virtual DestroyKQoxGeometryConverter. The converter also has to rebuild mesh polygon arrays, so KQoxMesh has to make it a friend. Tests should create and destroy each object through the manager. They should also check that a NURBS created this way reports eNURB and can be removed with DestroyKQoxNodeAttribute, and that converting one yields a populated mesh.